When no recording is running, the live audio sink passes sound it would normally record itself (non-AMR audio matching the recorder's codec, while not playing or with AxC bit 0 clear) to the output device as "not recorded". If a recording then starts, that queued sound reaches the recorder after newer sound, and the rest of the file's audio drifts off its video. Such sound should be recorded by the sink or not at all.

Today onFrame sets `recorded` only when it actually calls recordSound. That needs isRecording() to be true as well as the codec and AxC conditions. The flag is then handed to play(), so while no recording runs, every played frame goes to the device marked as not recorded. My reading is that the device then records it once it has been played. A recording that begins while such frames wait in playback gets them later than sound the sink records directly, and the audio ends up out of order against the pictures. The fix is to decide "the sink owns this sound" from the codec, recorder presence, audio type, playing state and AxC bit 0, leaving isRecording() out. Only the recordSound call itself still depends on isRecording(). That same decision goes to play() and guards the fallback record() path, so owned sound is never handed on, whether or not a recording runs.

AMR stays outside all of this, and the AxC bit 0 case while playing still leaves the sound to the device. The test should cover AxC 0 and 1, each with and without a recording. Only AxC 0 while recording should produce a sink recording. Both AxC 0 cases should mark the played frame as recorded, and both AxC 1 cases should leave it to the device.